Constructing a simulated host while another one is still alive in the same process currently fails with a logic error. This blocks scenarios and tests that need two hosts at once or overlapping lifetimes. A second host should construct normally without refusing.

Today the HostModel constructor passes its setup through unlessAnotherHostIsActive before it initialises m_setup. That helper throws std::logic_error with "another simulated host is alive in this process" whenever the file-local activeModel pointer is non-null. So any second live host is refused before it reaches the class table. I want construction to just copy the setup. A softer check, such as a warning or a flag, would keep the one-host-per-process assumption that I am dropping. So I remove the helper and the stdexcept include that only it needed, and m_setup takes setup directly.

activeModel itself stays. It is probably still assigned and cleared elsewhere in this file, and I need to check that. With two hosts alive, whichever one sets it last wins. A destructor that clears it unconditionally would leave the other host without its pointer, so clearing should probably happen only when the pointer refers to the host being destroyed. Anything the method callbacks reach through activeModel also needs a look. A test should build two HostModel instances in one process and confirm that neither throws. It should also destroy them in either order and confirm the survivor still works.